Every read or write run uses the protocol's fixed waits, even when the radio answers quickly, so runs take longer than they need to. Operators want a checkable fast-link choice under the Options menu, where each wait ends once the radio's reply is in. The choice should survive restarts without upsetting older versions that share the same ini file.

The settings round-trip test currently writes com, commMode, skin, the band lists and port paths, reloads them, and checks both the struct and the raw ini keys, such as list1_rx/combo2 and list2_tx/list4now. The new fastLink flag in AppSettings has to be part of that round trip. I set it to true, since the default is false and a true value proves the save actually happened, and I check that the reloaded struct reports it.

I also want the on-disk form pinned, not just the struct. So I read link/fast straight from the ini and expect 1. The key sits in a section of its own rather than under open/, so older versions that read open/ simply ignore it. On load, only a value of exactly 1 turns fast link on, so a missing key gives false. That missing-key case is probably worth its own check later. The menu, window wiring and dialog pacing text are covered by other tests.